When a note's path is relative, its full path comes out wrong or empty once the current folder is moved, renamed or removed while the program runs, or has a name that is not valid Unicode. Unsaved notes then cannot be tied back to their folder, and they end up lost or misplaced. A relative name should resolve against the current folder as the system names it now, exactly. If that folder is gone, it should resolve against the last folder it was known as.

Today fullPath hands every name to QFileInfo::absoluteFilePath. For a relative name, that joins it to Qt's own view of the current folder. Qt's view is a decoded string, so a folder name with bytes that are not valid Unicode may not survive intact. When the folder has been removed, the result is probably unusable. I keep the absolute case as it is. For a relative name I ask os::currentFolder for the current folder and turn it into text with os::exactText, so it matches the system's name byte for byte. If the system gives no folder, I fall back to the last one I recorded. On the very first call with nothing recorded, I use QDir::currentPath. I join the name with exactly one slash, even when the folder already ends in one, such as a root.

The remembered folder sits in a function-local static. That is probably fine if fullPath only runs on one thread, but it needs a look. The kept copies now record the folder's identity, so the moved-folder and gone-folder tests depend on this. A test should check that after the current folder is removed, a relative name still resolves under its old path.